The battle's turn lines — a character announcing its move, the damage dealt, a miss, the hit count, and the two-line judgement at the end — are not produced in one place next to the status and result texts. The screen that plays a turn and the battle log each need those same words, and they must never drift apart. The lines for a turn should be built from the game state in one shared place, using the state's line break, so that the screen, the log and the headless runners all say exactly the same thing.

Right now this header only offers statusTexts, which gives a slot's name12 and stas labels, and resultTexts, which gives the result screen's text1 and label1. The words spoken during a turn are not here. These are the move announcement, the "は、…のダメージ！！" damage line, the miss line, "回ヒットした！", and the endings for a fall, a stuck attacker and a draw. The new battle player decides each whole turn through Rules when it starts and then plays it out step by step. Both its message box and the log need those lines, so they belong in this shared texts module. I am also rewriting the header comment so it says it covers every text the battle uses.

Most of each line depends only on the records: the names, the move display names and the line break. Only the damage and hit numbers change from turn to turn. So I will build the fixed parts once in a TurnTexts constructed from the GameState. That covers announce_ per slot and move, damaged_ per defender, the endings with the line break already on them, and the three judgement strings. For the damage and hit lines it will append a number with std::to_chars into a caller's string instead of returning a fresh string. The other option is to format each line on every call, the way statusTexts concatenates with decimal(). That works, but it repeats the same work every turn for nothing. The fixed Japanese fragments go in a text namespace as string_views, so each exact wording is written down only once.

The judgement text depends on who lost. A defender who falls gives "<loser>は力尽きた････", then the line break, then "<winner>の勝利！！". An attacker who can no longer use a move gives the kStuck wording. Anything else reads as the draw pair. The winner is always the other slot, gs.combatant[1 - s]. The judgement lines carry no trailing line break, because they end the log. Slot lookup goes through at(), which maps 1 to 1 and anything else to 0. That matches how resultTexts already treats winner and loser values that are not slots. move is cast straight to size_t as an index, so it has to be below kMoves, and the rules probably guarantee that.

For the log I am adding a LogWriter that fits the Rules sink interface. It provides announced, costPaid, landed, missed, hitsCounted and judged, and appends to a string. The battle player pairs it with a TurnRecorder through BothSinks, so the log is written while the turn is decided, not while it is shown. judged only writes when the rules say the judgement is logged. costPaid does nothing because paying the cost has no line of its own. This means the header now depends on battle/rules.h for Judgement, BattleProgress, kMoves and kSlots, so I need to check that rules.h does not include texts.h and create a cycle.

In the .cpp the constructor builds all the strings. statusTexts and resultTexts keep their behaviour and only get reformatting. The comments are updated to say winner and loser instead of WinNo and LoseNo. Any other place that formats these turn lines by hand, such as the headless runners and momiru-lab, should probably switch to TurnTexts, and that needs checking.

Tests should pin the exact bytes. Check the announcement for both slots and a few moves, including that the move's display name comes from parseMoveCode. Check the damage line with zero, a multi-digit value and a negative value, and the hit line. Check each of the three judgements for loser 0 and loser 1, with the winner named correctly and no trailing break. Check that a non-CRLF lineBreak is respected everywhere. Finally, check that a LogWriter driven through a full turn produces the same text as the lines the player shows.